Running `dump --record` with `--overwrite` onto a FIFO that no process reads makes the tool hang for ever in the open, and the user gets no error. It should fail at once with a clear reason, "cannot record to …: No such device", and a failing status, as other bad record targets already do.

Today AppendFileCreate opens the record path with O_WRONLY plus O_APPEND, O_CREAT and O_CLOEXEC, and with O_TRUNC or O_EXCL depending on `replace`. For a FIFO that nobody has open for reading, a blocking open for writing waits until a reader appears, so the tool stalls before it can report anything. With `--overwrite` the O_EXCL guard does not apply, which is how an existing FIFO gets that far. I add O_NONBLOCK to the open. A non-blocking write-only open on a readerless FIFO fails with ENXIO, and the existing failure path reports it as "No such device or address". Once the open succeeds I clear O_NONBLOCK with fcntl so that writes to regular files, devices such as /dev/full, or a FIFO that does have a reader keep behaving as before. The lseek that follows probably fails on a FIFO, and the size-of-zero fallback already handles that.

For the test, the misuse test creates DIR/fifo with mkfifo and never reads from it. A new case then checks that `dump --port 250 --record DIR/fifo --overwrite` ends with "cannot record to DIR/fifo: No such device" instead of hanging.